The browser-canvas pixel layout is named "rgba", but every other layout is named by its channel masks from the high bits down. Read that way, "rgba" misdescribes its memory order, which is bytes R, G, B, 255. It should be called abgr32 to match the convention, with "rgba" still accepted as an earlier name.

This test helper works out the expected value of a pixel from a layout's row in PixelLayouts(). It copies the frame's own 32-bit layout straight through. For every other layout it places each channel's top bits under its mask, and it adds an opaque 0xFF000000 only when the layout's name is "rgba". That alpha test keys on the name. The layout table, the converter (ConvertRgba becoming ConvertAbgr32) and the pixel formula (Rgba becoming Abgr32) are all being renamed to abgr32. If the helper still compared against "rgba", the canvas layout would get no alpha and its expected values would stop matching the converter's output.

So I change the comparison to "abgr32" and update the header comment to match. I key on the name rather than on the masks because abgr32 shares bgr32's masks, and only the name tells the two apart. FindPixelLayout will still accept "rgba" as an alias, but a layout found that way should still report the name "abgr32", which is probably what the helper sees. A test should pin down that the abgr32 layout's expected values carry the 0xFF top byte while bgr32's top byte stays 0.